Several source files no longer match the project's formatter output. One example is a test that wraps the German partner-switch confirmation text across lines in a way the formatter would redo. The code should be reformatted so that a format check passes and later diffs stay clean, with no change in behaviour.

In the test APartnerChoiceWithUnappliedPartnerEditsCanBeDeclined, the ASSERT_EQ puts the expected vector on a second line. Its string literal is split after "Diese Änderungen ". The formatter instead wants the vector to start on the ASSERT_EQ line, with the literal pieces aligned under it. I re-split the pieces at "übernommen. ", "Verbindungspartner " and "trotzdem wechseln?" so that each line fits the column limit. The text has to stay exactly the same once adjacent literals are joined: every space at a piece boundary must appear once, and the umlauts must be untouched. Otherwise BoxTexts() would no longer match the message box text.

This is the same cleanup as in the other files, such as rebreaking the nested conditional in the character-format test and bracing the tooltip line in CGeneralPage. Nothing should change in behaviour. The existing test still compares the whole string, so it is the check that my splitting kept the text intact.